Opening a web page, a file or a folder, or editing a picture's text file, gives no sign when nothing can open it. On a Linux desktop without xdg-open, the click does nothing and the user is never told. Each open should report whether it was handed to a program, so that callers can tell the user when it was not.

At present openUrl, openPath and openTextFile on QtDesktop are void. Each calls QDesktopServices::openUrl and throws away its result, so no caller can learn that the open failed. Qt passes the address to xdg-open, or without it to the desktop's own opener or a browser on PATH, and returns whether that could be started. That result is useful, but on Wayland newer Qt versions return true before they even try. Forwarding Qt's boolean alone therefore lies on Wayland. I plan one internal helper that all three methods go through. When the platform name starts with "wayland", and QStandardPaths::findExecutable cannot find xdg-open, it returns false without calling Qt. Otherwise it returns Qt's answer.

A Flatpak (found by /.flatpak-info) or a Snap (found by the SNAP variable) opens through the desktop portal, not xdg-open, so in a sandbox I skip the check. The Desktop interface changes to bool with a comment saying what false means. Any other Desktop implementations, such as test fakes, probably need updating too. Callers such as the edit action in fileactions should tell the user when false comes back, and a test like editWithoutAnOpener should pin down that message.